In the lesson chooser, Alt plus a button's underlined letter should press that button at once, as in the old program; Alt+S should open the statistics window straight away. Pupils and teachers who work from the keyboard rely on this, and nothing checks it yet.

The existing test StatisticsButtonOpensTheStatisticsWindow shows that the button opens CStatsDlg, but nothing covers reaching it by keyboard. In Qt, Alt+letter may only move focus instead of clicking. That probably happens when two controls share a mnemonic letter, or when the caption from the dialog template does not mark the letter. So I still need to check that the chooser's captions carry the marker and that no two buttons share a letter. If either is wrong, the code has to change along with the test.

The test must make the window really active before sending the key, because shortcuts only fire in the active window. So it calls show and activateWindow and asserts qWaitForWindowActive. It then sends Alt+S and pins down that the statistics window opened from that single keystroke. The OnNextModal hook records the opening and rejects the dialog, so its modal loop ends and the test does not hang.